When the sound library fails to start, the only warning is a terse "PA_Initialize" line with the library's generic error text, such as "Unanticipated host error". Users cannot tell that sound is off or why. The warning should say plainly that sound is unavailable and include what the sound system itself reported.

Right now the VideoPanel constructor calls Initialize on the PortAudioApi and, on any error, logs "PA_Initialize %s" with GetErrorText. That text is generic. When ALSA cannot read its configuration, the real reason is only in ALSA's own messages. Those are now collected during the start and exposed through InitializeMessages, which returns one English line per message and is empty when the system said nothing. The panel is the place that has to tell the user, so it should use them.

I'll keep the wording in a separate SoundUnavailableText helper that takes the library error as a wxString (converted with FromUTF8) and the message vector. The panel then just logs its result with "%s", so a '%' in any message is never read as a format directive. Keeping the text in its own function lets a test pin the phrasing. That test should check that the wording says sound is unavailable, that it includes every system message, and that it still reads sensibly when the message list is empty. The default implementation of InitializeMessages returns nothing, so fakes need no change.